If the shell finishes while off-UI work is still running, for example a question left open at exit, the worker thread later calls back into a WinShell that no longer exists. Completions that arrive after the shell has finished should be dropped quietly, without crashing.

Right now run_off_ui stores a raw WinShell* in the OffUi job. When the threadpool callback finishes `work`, it calls shell->post_ui. If the shell has been torn down in the meantime, that is a call through a dangling pointer. post_ui itself only reads queue_, and queue_ is already a shared_ptr<UiQueue> with a `closed` flag checked under its mutex. So the fix is to let the job hold the queue instead of the shell. I'll make the posting logic a free function that takes the shared_ptr<UiQueue>, keep post_ui as a thin wrapper over it, and expose ui_queue() from WinShell.

Ownership of the job needs care. If the queue is closed, the posted closure is thrown away without running. A raw `j` captured in that closure would then leak. I'll wrap the job in a shared_ptr so that it is freed whether `then` runs or gets dropped. I also move the queue out of the job first, so the closure doesn't keep it alive through the job. A test should finish the shell while a job is in flight and check that `then` never runs and nothing crashes or leaks.